Several test files, this reply-tag test file among them, no longer match the project's clang-format style. Some lines run past the column limit. Some tables are hand-aligned into columns. Some trailing comments are padded with extra spaces. As a result, running the formatter over the tree rewrites these files, and any format check flags them. I want the files brought into the formatter's layout so that a format run leaves them unchanged. The test cases, strings and expectations must stay exactly as they are, so behaviour does not change and future diffs show only real edits.

In the reply-tag tests the case tables are laid out by hand. `FilterReplacesRudeRepliesOnly` packs three `{text, complaint}` pairs per row and pads them into columns. The `pieces` array in `PassesOfACallGiveWhatWholePassesGive` spreads across two long lines. The `"Stay </RUN> here <RUN>calc"` case and its trailing comment sit on one line that runs past the limit. The comments after the `"Hi!"` and `"Done"` cases are padded to line up. None of this is how the formatter arranges things, so a format run rewrites the file.

I could hand-tune each spot to the limit, but then the next run of the tool would argue with me again. It is better to accept exactly the layout clang-format produces. For a braced list that does not fit on one line, that probably means one element per line. The overlong pair gets broken after its first string, so the comment stays attached to the expected value. Trailing comments get the single-space-group alignment the tool chooses. The sibling test and benchmark files get the same treatment, including the regrouped `#include` block and constructor initialisers broken onto their own lines. That keeps the whole tree consistent.

The edge cases are about keeping content byte-for-byte identical. Every string literal must keep its characters. The comment "closing before opening stays as text" must stay with its case. The order of elements in `pieces` matters to the randomised comparison seeded with `std::mt19937 random(7)`, so that order must not move. Elsewhere, an adjacent-literal split such as `"\x8Bstorevars\x9B" "Emotion=..."` has to remain two separate literals. A `\x` escape would otherwise absorb the following hex-looking letter. When the formatter moves it onto its own lines, the boundary between the two literals must survive. The relocated `<malloc.h>` and `<unistd.h>` includes in the benchmark should still compile, since they are system headers with no ordering dependency I know of. That is worth a build to confirm.

No test needs to change in meaning. The check is that the existing suites compile and pass exactly as before. Running the formatter in check mode over these files should then report nothing to change. If the two disagree, it means I touched content rather than whitespace.